On Windows, every decoded picture is first copied into a DIB section of its own size and then placed with StretchBlt, even when GDI+ already holds 8-bit-per-channel RGB pixels (ordinary PNG or JPEG). That full copy is wasted work. Such pictures should instead be stretched straight from GDI+'s own rows, with output byte-identical to what StretchBlt in COLORONCOLOR mode gives.

The nearest-neighbour row stretch used on POSIX already picks the same source pixels as StretchBlt in COLORONCOLOR mode. It takes rows top-down, converts each wanted source row once, and memcpys it into every destination row that repeats it. It assumes the source pixels are red, green, blue with `channels` bytes each, and writes bottom-up 24-bit BGR. GDI+ locks 24-bit RGB and 32-bit (A)RGB bitmaps with the bytes in blue, green, red order. Feeding those rows in as they are would swap red and blue. Converting them first would bring back the copy I want to drop. So RowStretch needs to know the source byte order. I'll add a constructor argument that defaults to RGB, so existing callers keep their behaviour, and store it in a member.

Checking the order for every pixel in Place's inner loop would slow the hot path. Instead I'll make the per-row pick a template on the order, so each instantiation has a fixed blue index, and choose between them once per row. A fourth channel is still skipped. The Windows decoder then uses this path for 24-bit RGB, 32-bit RGB and straight ARGB, and leaves every other format on the DIB and StretchBlt path. A test should fill both formats with opaque random noise, at sizes that shrink and that stretch, including 1x1 and very tall thin pictures. It should check that the new path's bytes equal StretchBlt's output exactly.